When a stand of several species loses its commercial thinning, the warning gives the height rounded to a whole number, so 16 m shows as "52ft" in imperial. The stand description and the thinning dialog show it as 52.5 ft. The warning should state the height the same way those two do, so users see one figure everywhere.

Right now CommercialThinningDroppedText converts CTHt with units::TimesInImperial and prints it with %.0f. That rounds 52.48 ft down to "52", and it would print a small metric height such as 0.04 m as "0". The description writer's ThinningHeight already does this properly. It gives the figure to a tenth, drops the ".0" on whole numbers, and keeps enough decimals that a tiny height never reads as 0. But that helper is a member function of Writer. I'll move that logic into a free function declared in the stand description header, have Writer call it, and have the warning format its result with %s. That way the two texts can't drift apart again, which is better than copying the rounding rules into the warning.

The tree count keeps %.0f. In this test, the imperial case's expected text changes to "52.5ft" and the metric case stays "16m". The other test file also needs to cover 12.5 m, which should read "41ft" and "12.5m", and 0.04 m, which should read "0.04m".